In the arbitrary sequence form, the "Time:" caption is in the wrong place. The shared arbitrary-window layout puts it over a different column, but in this form it belongs above the Background box's column. It should line up with the field it labels so the form reads correctly.

Form_ARseq builds itself entirely from the shared ArbitraryWindow constructor, passing ArbitrarySeqDesign() and the SeqPlaces entry table. That table positions the entry boxes, but the caption Label4 ("Time:") probably gets its position from the common design, which is tuned for the other arbitrary window. In the sequence layout the Background box sits in a different column, so the caption no longer sits over it.

The least invasive fix is to give Form_ARseq a constructor body that moves Label4 after the base setup, using twPoint(4320, 525) so the position is in twips like the rest of the layout. That means including Twips.h. Changing the shared design or adding label positions to EntryPlaces would also affect the other form, which I want to leave alone. I still need to check that Form_Load doesn't reposition Label4 afterwards. A test should check Label4's geometry after construction.